Building a list by appending at the end with a negative position, and then reading it back in order with `movri_list_at`, costs far more than it should. Each call appears to redo position lookups even when the list has not changed shape since the last call. Appending and in-order reads should take roughly constant time per call, and results must stay exactly the same as they are now.

Today `movri_list_insert` always runs `check_shortcuts` and then the general path, which clamps a negative `pos` to `count` and presumably walks or seeks to the end. `movri_list_at` always goes through `link_at`. So a loop over 0..count-1 probably pays for a seek on every call even though the cursor already sits one link before the target. `Sequence` already tracks `tail`, `cursor` and `cursor_pos`, along with `known_count` and `known_head` to detect outside changes. I will put the comparison from `check_shortcuts` into a small `shape_unchanged` helper so the fast paths can reuse it without clearing the cache.

For an append, when `pos < 0`, `tail` is non-null and the shape is unchanged, I link after `tail`, bump `list->count` and set `known_count` to match. Adding at the end leaves the cursor's position valid, so the cache stays in place. An empty list, or a shape that changed, still takes the general path. That path probably has to keep `tail` correct; I need to check that. In `movri_list_at`, if the cursor is at `pos - 1` and the shape is unchanged, I step one link forward. `pos` is already bounds-checked, so `cursor->next` is non-null. Tests should append many items and read them back in order, mix inserts in the middle with appends, and change `head` or `count` from outside to confirm the fast paths step aside.